Several option-screen test files each carry their own copies of the same small helpers: one finds a checkbox by index, one finds a text field by number, and some also override the config-home environment variable. The copies can drift apart. These helpers should live in one shared place that every test uses.

Right now this test file declares `check` and `txt` in its own anonymous namespace. `check` looks up a `QCheckBox` named "Check1_N" and uses `EXPECT_NE` to flag a missing widget. `txt` looks up a `QLineEdit` named "TxtN". Another test file has the same two helpers word for word, plus a `ConfigHome` class that points XDG_CONFIG_HOME at a temporary directory and restores it afterwards. I will move these into shared test headers under common/ and pull them in with using-declarations from `tolvo::test`. Existing call sites keep working without edits. I will not touch `exitButton`, because the other file does not use it.

The shared `check` has to keep the non-fatal `EXPECT_NE` failure with the index in the message. Fatal asserts cannot be used in a function that returns a value. `txt` keeps returning null with no check at all. The shared headers need the Qt widget and gtest includes. Defining the functions in a header means they must be inline, or more than one test file will define them and the link will fail. The other test files that copy these helpers probably need the same treatment. No new test is needed: if the existing tests still compile and pass, the move preserved behaviour.